When the basic-information query for a live Windows process fails, the library still reads a PEB at the fixed address 0x7FFDF000. 64-bit Windows once kept every PEB there, but it no longer reliably does. The command line, directory, environment and GetPEB results can therefore come from whatever block happens to sit at that address, and success is reported with the query's failure status. Without that query the PEB's address is not known, so nothing should be read. Each call should fail and record the query's status. The documentation should describe this.

Today, when the basic-information query fails, ReadOwnPeb records the query's status and reads the PEB at the fallback address as a 64-bit one. The failed question of a WOW64 process's kind is treated as that same failed query. The public documentation reflects this. GetPEB documents the read at 0x7FFDF000, and GetImageFile and GetEnvironmentBuffer list the query's status as a possible code on success. The existing live-strings test pins this behaviour down: the command line comes back from a layout placed at the fallback address while the error code reads kQueryFailure. The WOW64 test expects ERROR_PARTIAL_COPY from the environment read, then finds the directory once a layout is put at the fallback address. The trouble is that a block at that address is not known to belong to the process's PEB, so anything read there can be wrong.

I want a failed query to mean that nothing is read. Its status is recorded and every caller returns empty or null. ReadOwnPeb should return 0 with the reason already set, so ReadEnvironment can simply return nullptr. It no longer needs to fetch the last error, reset the live handle and set the error itself, because that would overwrite the query's status. GetPEB's documentation and the image-file and environment notes need the same rewording.

The rewritten live-strings test should lay out parameters at 0x7FFDF000 and size the environment region to a full read, so a read would succeed if one were attempted. It keeps the constant locally under a name of its own. Then the command line, environment buffer and GetPEB must each come back empty, null or 0 with kQueryFailure recorded. In the WOW64 test, the environment read after a failed kind query should also leave kQueryFailure, not ERROR_PARTIAL_COPY. The fallback constant in the layout header probably becomes unused and needs a look.